The fault-injection rules have two actions that do nearly the same thing: "reply" and "answer". Both answer a command in the card's place, with a status word that defaults to 9000. Today an "answer" rule hands back its bytes raw. A long answer is not split through 61xx the way the card splits its own answers, so a test written with "answer" does not see the card's normal behaviour. Rules using "answer" should act exactly like "reply". Existing JSON that uses the "answer" action or the "answer" field should keep working.

Right now `action_from` maps "reply" to `Action::Reply` and "answer" to `Action::Answer`. `from_json` defaults `sw` to 9000 for each action in a separate check, and it reads the "answer" field into `answer_data`. In `Card::fire_faults`, Reply goes through `deliver(...)`, so a long answer comes out through 61xx. Answer wraps `answer_data` in a bare `ResponseApdu` and skips that path. This split is the cause: two spellings of the same idea behave differently once the answer is long.

Patching the Answer case to also call `deliver` would still leave two enum values, two data fields and two default-sw checks for one concept. I would rather remove `Action::Answer` and `answer_data` completely. "answer" then becomes another name for reply in `action_from`, and the "answer" JSON field fills `r.data`. I keep one `sw`-defaults-to-9000 check and place it after every other field except "answer" is read. The old early Reply check goes. The header docs for the enum and the JSON form need rewording so the alias is described. Because the enum value disappears, anything else that names `Action::Answer` or `answer_data` will fail to compile; that probably needs a search across the project. The "answer" field is read after "data", so a rule that gives both gets "answer"'s bytes. That overrides silently, and I should note it.

A test should load a rule with `"action":"answer"` and an "answer" payload longer than one short response. It should check that the result arrives through 61xx, the same as a "reply" rule with "data" would. It should also check that the default sw is 9000 when none is given, that an explicit sw still wins, and that an unknown action still throws.